Opening an rfc2217:// port right after closing one on the same server often fails at once with "ended the connection during the telnet negotiation". ser2net does this when the previous connection has not yet let go of the device. It turns the new client away, and the open fails even though a moment later it would work. Reopening a port quickly should succeed within the caller's timeout. Error texts built from system messages also carry trailing spaces or line breaks in the middle of failure reasons, and those should read cleanly.

Today ConnectNetwork resolves the address and calls ConnectStream once with the full timeoutMs. For plain tcp:// it wraps the descriptor directly. For rfc2217:// it hands the descriptor to StartRfc2217 with whatever is left of the deadline. If the server accepts the TCP connection and then closes it during negotiation, StartRfc2217 reports PortError::kDeviceLost and the open simply fails. That is what ser2net does while it is still releasing the device from the previous client: "port in use" arrives as a closed connection right after accept. Negotiation in the other file is being extended to ask for the current baud rate once the COM-PORT option is accepted, so a server that cannot open the line now shows up as a lost connection rather than a false success. That makes kDeviceLost during negotiation the signal worth retrying on.

My approach is a loop inside ConnectNetwork. I connect, negotiate, and if the result is null with kDeviceLost and more than kRetryPauseMs (50 ms) remain before the deadline, I sleep that pause and try again. Every attempt, including the first ConnectStream, takes RemainingMs(deadline), so all retries share the caller's one budget instead of each getting a fresh timeout. I retry only on kDeviceLost. Not-found, refused or timed-out connects come from ConnectStream and return immediately, because repeating them would just burn time. Plain TCP never loops since it returns right after connecting. One edge I need to check is timeoutMs <= 0: the deadline is then "now", RemainingMs is at most zero, and the loop does a single attempt, as before. I also need to check that StartRfc2217 closes the descriptor when it fails, so repeated attempts don't leak sockets. I probably should confirm that in its code.

Separately, SystemErrorText appears to keep trailing whitespace or newlines, which end up inside the parenthesised reasons. I add PlainErrorText, which trims trailing space, CR and LF. I define it outside the anonymous namespace so the RFC 2217 transport can use it for its MarkLost reasons, and it needs a declaration in a shared header. The host-not-found and connect-failure messages here switch to it.

For tests, the fake server's kCloseAtOnce policy has to keep accepting and closing every connection rather than only the first. An open against it should then fail with the "ended the connection during the telnet negotiation" reason after retrying. A server that refuses once and then serves would pin down the success path. The command-sequence test now expects the initial baud-rate query before SET-BAUDRATE.